The game-test fixture should be able to make level sets the way the play tests already do: copy a shipped file from the built game folder, or write a level file of several levels with their gull lines. Today those helpers exist only on the play-test fixture. Tests on the plain game fixture, such as start-up and failure scenarios, cannot use them and fall back to hand-written level text.

Right now `AddLevelFiles` on `GameTest` either copies the shipped GullCoast.znk or writes one fixed level file inline. It spells out the whole text by hand: the version line, a `Level=1,3,3,1,ZNTitle.jpg` line, and a single gull. The play fixture declares its own `CopyShipped` and `WriteLevels`. I want the failure tests on the base fixture to build level sets too, so I am moving both helpers down into `GameTest` and dropping their declarations from `PlayTest`, which inherits them through `ScreenTest`. Their definitions probably need to come out of the play fixture's source as well.

`WriteLevels` takes entries of the form "MaxBombs,BazzleVisits,EggCount" followed on later lines by "Gull=" lines. For each entry it splits at the first newline and counts the '=' signs in the gull text to get the gull count. It then emits `Level=<values>,<count>,ZNTitle.jpg`, followed by the gull lines, ending with a trailing newline when one is missing. An entry with no newline yields zero gulls. `AddLevelFiles` then calls it with "1,3,3\nGull=…" instead of its literal text. Counting '=' assumes each gull line holds exactly one '=', which fits the documented format. A test should confirm that the default level file still loads and plays as before.